Several parts of the app each install their own application-wide event filter to catch keys and mouse buttons. These are the Space play/pause shortcut, the library window's back and forward side buttons, the error banner's pointer watching, focus-ring visibility, and the keys shown only in menus. Nothing says in what order these filters run or how they relate, so a key or click can be taken by one before another sees it, and the rules are hard to reason about. The key and pointer rules should live in one place, with a clear, deliberate order.

Right now the playback shortcut keeps a private Monitor object. startMonitoring puts it on qApp with installEventFilter, and stopMonitoring takes it off. The filter passes every KeyRelease to noteRelease and lets it through. It hands every KeyPress to consume, whose result decides whether the press is swallowed. The library window, the error banner, FocusVisibility and the menu key binding each do the same thing in their own way. Qt runs application filters in the reverse of the order they were installed. That means the outcome for Space, or for a side button, depends on which object happened to be built last.

I am moving each of these onto a shared KeyRules registry from kit/key_rules.h. Each user registers a callback under a named KeyRule, here spacePlaysAndPauses, and passes its own pointer as the owner. The registry, not install order, then decides the precedence, and each rule has a name a reader can find. The callback keeps the old behaviour exactly: a release is noted and never swallowed, a press is swallowed only when consume says so, and every other event type passes through.

The Monitor class goes away. A plain monitoring_ flag guards against adding or removing twice, so the header has to swap the unique_ptr member for that bool. KeyRules::instance() may return null if there is no application yet, so both start and stop check for that. One open point: when the registry is missing, the flag stays false and monitoring is simply not started. I still need to check that stop runs before this object is destroyed, so the registry never keeps a callback to a dead object. A test should press Space while a button has focus and while a list has focus, check that a release is still noted, and check that after stopMonitoring a Space press no longer toggles playback.